A database error today tells callers only whether the connection was lost. When the database cannot read or write its files, for example because the disk is full or a device is failing, callers cannot tell that apart from a one-off refusal. That matters for work like a bulk patient import, where every following write will fail the same way until someone fixes the storage.

Right now DataError carries the engine message, the statement, the engine code, a connectionLost flag and the column it concerns. The only class of failure a caller can single out is a lost connection. An I/O failure looks like any per-row refusal, so a loop over many rows keeps trying and piles up identical failures. I'm adding a storageFailed() query beside connectionLost(). Its default is false through a member initializer, so the existing constructors need no new parameter. A chaining setter, setStorageFailed(), returns the error itself, so the converter can build the error as it does today and mark it afterward. A constructor argument would have meant touching every call site.

The Firebird converter has to walk the status vector and set the flag when it finds isc_io_error or isc_sys_request. While walking, it has to skip three slots at a cstring argument and two elsewhere. The lost-connection branch returns early and never sets the flag. Tests should check that an io_error status sets the flag, that an ordinary constraint refusal leaves it false, and that a vector with a cstring argument is walked correctly. The import path probably needs a look so that it stops on this flag.